The framework application object lacks three things the renderers and font code need. It gives no millisecond clock for cache purges. It gives no default system font. It names no renderer type for new windows. Without these, font lookup and renderer cache aging can't work, and they can't be tested.

Today LFrameworkApp handles exit notifications and gives access to its string table, and nothing more. The new caches stamp entries with a time, and fonts need metrics from a measuring renderer. Both should go through the application object, so tests can swap in a virtual clock and a recording renderer. So I'm making GetTime and GetSystemFont virtual here. GetTime just returns timeGetTime() from the Win32 time platform header. It is 32-bit and wraps, so callers have to compare differences, not absolute values. GetSystemFont returns DejaVu Sans, 9 points, style 0.

The header also gains the measurement renderer accessor pair, which is null until set, and GetRendererType returning 1. Tests should check the font fields. They should check that GetTime equals timeGetTime() under Platform::Clock virtual time and moves by exactly 250 after advancing 250 ms. They should also restore real time at the end.